The fuzz suite has no target that exercises the network link: neither the client end that receives packets and sends game data, ready and change-table requests, nor the table end serving a player in a chair. Bugs in how either end frames, times out or reconnects go unfound. A link fuzz target is wanted, with its input format written down where the seed writer can share it.

The shared fuzz header already describes the byte scripts of other targets; the client target, for example, has its button names in kClientButtons. The seed tool writes corpora for each target and will need to build link scripts from a real game's packets and a real table game. So the script layout for link_fuzz belongs in this header, where both the target and the seed writer read the same definitions and cannot drift apart. The first byte picks the end: bit 0 chooses client or table, and for the table end the chair is (mode >> 1) % 3, followed by a u16 table seed. Client operations are taken modulo kLinkClientOps: a packet arriving, a poll followed by elapsed milliseconds, a send of one of three kinds, and the transport dropping.

The table end has five operations. A raw packet and a well-framed game record cover both malformed and valid input. The frame messages are ready, change table and rejoin. Then there is time, and the client going or coming back. Its operand sits in the high nibble, so LinkOpByte packs op and operand for the seeds. Operand 0 of the time operation jumps to the table's next event so scripts can advance without guessing timeouts. The target still has to decode these bytes exactly as described, and the seed writer has to emit them. A test should check that the committed seeds replay through both ends without crashing.